Port-related status codes sit in the shared flat `status` list as names like `kPortListNoRoom`, mixed in with general, loader and command codes. The port-enumeration tests should use the port group's own names, so it is clear which layer reports each error. The numeric values must not change.

Today `CommPortEnum` returns `status::kMissingArgument` when `entries` or `count` is null. When the capacity read from `*count` is zero, it returns `status::kPortListNoRoom`. The enumeration test checks both returns. It also checks that no list call is made, that `entries[0].name` stays "untouched" and `count` stays 0, and it fixes the raw values at -11 and -10. Other files are moving the port codes into a port namespace with its own header: `status::port::kListNoRoom`, `kFailed`, `kInUse`, `kMissing` and `kNotSerial`. Loader and command codes go into their own groups the same way. This file has to follow, or it will stop compiling.

So I include "platform/PortStatus.h" and switch the no-room references to `status::port::kListNoRoom`. `kMissingArgument` is general, not about ports, so it stays under `status` with "core/Status.h". I'm not adding an alias for the old name, because a clean cut makes any leftover use fail to build. The assertion that the value is still -11 matters most here: it pins the code that callers and logs depend on through the move.